The refused-command end-to-end test spells out, line by line, the log transcript of the connection chain up to the assign-channel step. That duplicates the expected chain transcript held elsewhere in the test. When the chain's logging changes, both copies must be edited. The test should reuse the shared transcript so the two stay in step.

Right now refusedCommandStopsTheChain compares log() against seven hand-written strings. They are the "Connecting to USB ANT dongle." line, the Reset command, the SetNetworkKey command with its key masked as [XX], its Ack, an empty line, the AssignChannel command, and finally "Fail(0x15) - AssignChannel(00)". The first six are simply the opening of the normal chain transcript, which chainTranscript() already describes for the successful run. I'll take chainTranscript().mid(0, 6) and append only the failure line. That way the test states what is special about it, the refusal, and inherits everything else.

The count matters. The empty QString after the Ack is one of the six entries, so the prefix must stop right after the AssignChannel command. I want to confirm that chainTranscript() has exactly that order. If it doesn't, the comparison fails loudly and doesn't pass by accident. The masking of the network key should come with the shared transcript, which still needs a look. The frames-in check of 3 stays as it is.